The free-running LFO A, LFO B and pulser in the ninth mod row recompute their phase increment on every oversampled sub-step. Each time, that is a fast exp2, a speed multiplier lookup and a divide by the sample rate. The rate and speed knobs, and the oversampled rate, normally hold still for long stretches, so nearly all of that work is wasted in the hot per-sample path. The increment should only be recomputed when one of its inputs actually changes. The audible output and the timing of all three modulators must stay the same, including when the host syncs them.

Today stepLfoA, stepLfoB and stepPulser each advance their phase on the unsynced path with a freshly computed increment. That increment is a base frequency times fastExp2 of a scaled, clamped knob, times speedMultiplier(speed) for the two LFOs, all divided by osRate. On the synced path the phase simply comes from hostPhase. The per-sub-step cost is the exp2, the multiplier and the double divide, multiplied across three modulators and the oversampling factor. Elsewhere the engine is already moving per-call setup out of the sub-step loop: filter controls, VCO octave and wave indices, and envelope coefficients. This fits that pattern.

The struct already caches things like lastGainKnob and lastAttackKnob with a NaN sentinel. I could copy that style with three loose floats per modulator, but that is nine extra members plus three doubles. Instead I'll define one small RateCache holding knob, speed, osRate and inc, with a matches() check. The knob, speed and osRate fields default to quiet NaN, so the first comparison always fails and the first step computes the increment. The cache must key on osRate as well as the knobs, because a sample-rate change has to invalidate it. The pulser has no speed switch, so I'll pass a constant 0.0f for speed on both the check and the store, and it will match after the first step. The formulas stay exactly as they are, so the cached value is bit-identical to what would have been computed. The comments about the Hz ranges and the wrap that keeps the clock from sticking low move alongside.

For edge cases, a NaN knob would never match and would simply recompute every step, which matches the old behaviour. Exact float equality is correct here, since any change at all should refresh the value. While sync is on, the cache is neither read nor written. Switching sync off later either reuses a still-valid cached increment or rebuilds one. The clamp on rate stays inside the computed value, so out-of-range knobs behave as before.

Tests should check three things. A run of steps with fixed knobs should give the same phase sequence as the direct formula. Changing rate, speed or osRate mid-run should take effect on the very next step. The first step after construction should use a real increment rather than zero. The RateCache members go in the header next to the existing cached coefficients.